The name tables in the catalogue names source do not follow the layout the rest of the code is being brought to. The category list is crammed onto one line and the value type list lacks inner brace spacing. Reformat them so the formatter leaves the file alone, without changing any name or order.

Today `CategoryNames` holds eight entries, from "*ALC" to "*SYSCTL", packed on a single line with a trailing comma. `ValueTypeNames` holds "Binary", "Character" and "Array" inside braces with no inner spaces. Neither matches the layout I am applying alongside the loader work. That work also puts the `copyFixed` template header on one line with its declaration. A trailing comma after the last element probably makes the formatter break a braced list one element per line, so I am putting the category names on separate lines and keeping that comma. I am adding spaces inside the braces of the short value type list. Editing by hand to some other layout would only be undone on the next formatting pass.

This is purely about layout. The strings, their order, the array bounds `kCategoryCount` and `kValueTypeCount`, and `categoryName` stay exactly as they are, so indexes used elsewhere keep their meaning. A test only needs to confirm that every index still maps to the same text as before, and that a formatter check on this file reports nothing.